The car detail screen carries its own copies of logic other screens share. It has its own server-reply check, its own spinner handling, a plain flag against double favourite taps, direct payment-manager calls with hand-written delegate cleanup, and a static factory that must be set before "选中该车" does anything. A booking can be sent again while one is in flight, and the buttons stay live meanwhile. The screen should use the app's shared pieces for busy state, reply parsing, payment and screen entry, with the same user-visible messages and flows.

Right now VMCarDetailViewController shows and hides a ProgressOverlay spinner by hand around fetchCarInfo and sendBooking. It guards collectCarAction with an m_collecting bool and judges replies with a file-local succeeded() that compares "status" to "0". For the deposit it calls RJPaymentManager directly: aliPayWithTradeNo with callbacks for Alipay, and setDelegate(this) plus wechatPayWithOrderId for WeChat. The result comes back through managerDidRecvWechatPaymentResult, and the destructor has to unset the delegate so a late WeChat result finds nobody. "选中该车" depends on a static UsedCarOrderFactory that someone has to register first, and until then the button silently does nothing.

Each of these is a small local reimplementation, and some have gaps. sendBooking has no guard at all, so a second tap while the first booking is pending posts a second lineBookingBuyCar. During that time neither the footer buttons nor the favourite button are disabled. The delegate cleanup in the destructor only works if every future edit remembers it.

I'll replace each piece with the shared one. The busy state goes to BusyGuard members: m_loadBusy on the view, m_collectBusy tied to m_collectionButton, and m_bookingBusy on the view and the footer buttons. Each request callback captures the token and calls end(). Probably the token lets the guard tell a stale callback apart, but I should check BusyGuard before relying on that. sendBooking gets an isBusy() early return. m_typedContact is still set before that check, so a refused second tap still records what was typed, which looks harmless. Reply checks move to ServerReply::succeeded, dataObject and info. Payment goes to a lazily created PaymentFlow owned by the screen. PaymentFlow is the manager's delegate only while it lives, and it dies with the screen, so the destructor cleanup and the RJPaymentManagerDelegate base both go away. The used-car form opens through CarDetailEntries::usedCarOrder().open(this, car). ChosenCar moves there with it, and the tests call registerCore() and registerMarket() up front.

The messages need care. pay() used to take Alipay's success and failure texts from the caller, while WeChat always showed "订单创建成功！" or "支付未成功，请重试！". I keep that by storing m_paidMessage and m_unpaidMessage per call. The flow's signals are connected once, so they must read the current members and not captured values. Cancelled and failed both show the unpaid text. Success still shows the paid text and pops to root. The PaymentOrder carries RJPayTypeCarDeposit, the order id, the deposit amount for the series level, "买车订金", the "<payType>|0" description and the user's number, which matches what the two old calls were given. The qInfo of the favourite error goes too, and QDebug with it.

In the header, the payment-manager include changes to PaymentFlow and BusyGuard, the PayChannel enum gives way to PaymentFlow::Channel, and the factory API and ChosenCar disappear. I'll add a paymentFlow() accessor so tests can reach the flow. The payExistingOrder and bookThenPay call sites switch to the new channel type.

Tests should cover these points. A second booking tap while one is pending sends nothing more, and the footer and favourite buttons are disabled while their requests run. Alipay shows the caller's texts. WeChat shows its fixed texts and pops to root on success. Deleting the screen mid-WeChat payment leaves no dangling delegate. "选中该车" pushes the registered order form with the car's ids and level.